After a large file run, the window spends seconds and hundreds of megabytes putting the input and output panes' text on show. Nobody reads that much text in a pane. The panes should fill almost at once, and the file itself should still get every line.

Today kRunPaneCapacity is 16 MiB, so a pane holds the first lines up to that size, which is some two hundred thousand lines of prose. The old comment assumed the widget builds its text at about 25 ms a MiB and that this cost was acceptable. In practice, at 16 MiB the window's thread takes seconds and hundreds of MB to show the texts. That is the real cost, and it blocks the UI. The written file never depended on this cap, because it gets every line regardless.

I am lowering the cap to 1 MiB. That is about twenty thousand lines, still far more than anyone scrolls, and the panes appear in some ten milliseconds. I considered keeping the large cap and streaming text into the widget in pieces. That adds complexity for content nobody reads, so I am not doing it. The comment needs rewriting to match. The window is also moving its run tracking from FileRunControl to a new TFileRunJob, which I should check against the panes' update path. A test should pin that a pane stops at whole lines within the cap while the output file still receives every line.